Residue checking after a scenario run infers which leftover LAN routes are acceptable from the config. That ties the check to config parsing, and it cannot tell a deliberately excused leftover from a real leak. Scenarios should state their own expected leftovers, such as LAN routes and orphaned tunnel devices. The residue check should excuse exactly those and flag everything else.

At the end of RunScenario, I compute LanRoutePrefixes(config) and pass that set to Residue for both the own-end comparison and the final comparison. So the excused routes come from parsing the config's bypass subnets. The UnsafeLanEntries test shows why that is fragile: a config full of unsafe entries should not decide what counts as clean. The home machine's Wi-Fi on-link route 192.168.1.0/24 also must not be excused implicitly. I'd rather the scenario say what it expects: a lan_routes list validated as "a.b.c.d/len", plus an orphan flag on devices. ExcusesOf(scenario) can gather both.

Here I replace the prefix set with ExcusesOf(scenario) and pass it to both Residue calls, keeping the "at its own end: " labelling. Residue's signature has to accept the new type. The second-engine test switches to ExcusesOf(HomeScenario()), and HomeScenario gains lan_routes. Tests should show that unexcused routes still appear as residue and that excused ones do not.